The helper that turns a menu item's text into its displayed label, underlined mnemonic and accelerator text, `menuLabel`, lives in the window-frame code. Pop-up menus and other menu drawing need the same parsing, and it has nothing to do with frame geometry. Give it a shared home so every menu surface reads labels the same way.

Today `menuLabel` is declared in the frame header next to `sizedRect` and `menuBarLayout`, and defined in the frame source. It decodes the UTF-8 text and stops at the first tab; everything after that tab becomes the accelerator. "&&" yields a literal '&', and the first single '&' marks the mnemonic index in the output. A trailing lone '&' is kept as a literal character, because the `i + 1 < all.size()` test fails for it. Any code outside the frame that wants this parsing has to pull in frame geometry. I'd rather move the function unchanged into a menu-layout header than copy it, since copies of mnemonic rules drift apart.

The frame header then includes the menu-layout header, so existing callers of `menuLabel` that go through it still compile. The frame source includes the menu declarations directly, because `menuBarLayout` still works on `Menu`. I still need to check which other callers use it and that the moved definition gets built. A test should pin down the current behaviour. It should cover "&&", a trailing '&', a second '&' not overriding the first mnemonic, text after a tab becoming the accelerator, a missing tab giving an empty accelerator, and null `mnemonic` or `accel` pointers being accepted.